The export code keeps its own copies of the helper that turns a negative FFmpeg error code into readable text. The picture reader and the camera writer each carry an identical copy. There should be one shared helper next to the FFmpeg owning pointers, so that error messages stay consistent and do not drift apart.

Right now the picture reader and the camera writer each define an anonymous-namespace `avError(int)`. Each one fills an `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and returns it as a `std::string`. The two copies are the same, and both files already include the header that holds the FFmpeg owning pointers in `platform::av`. That header is the natural home for the helper, since it is header-only and the `platform_av` target already links the FFmpeg libraries. Adding a small `inline` function there means it needs `<string>` and an updated header comment. A separate source file would be overkill for this.

The helper has to be `inline` to avoid ODR clashes across translation units. Its behaviour has to stay exactly the same, so the buffer still starts zeroed and there is no change to the message prefixes at the call sites. Every `avError` call then becomes `platform::av::errorText`, and the local copies go away. A test should check that a known code such as `AVERROR_EOF` gives the same text `av_strerror` gives.